The test sources do not match the project's formatting style. Running the formatter over them rewrites a lot of lines, including data-table rows, trailing comments, `using` lists and short loops. Every unrelated edit therefore carries formatting noise, and any check that compares files against formatter output fails.

I want these test files, this one included, to come out exactly as the formatter would write them. Nothing the tests do should change: same rows, same values, same assertions. Later diffs should then show only real changes.

In this test file the data functions build their tables with QTest::newRow chains. Each row sits on one line: the listing number, the typed text and the expected code, and in the first table also a second text before the typed text and the expected name. Examples are the "doctor", "company" and "X-ray exam" rows, and the hostile-text rows such as "apostrophe" and "underscore in a name". One trailing comment, "exact codes only: no list", after `cs_.SearchMode = false;`, is separated from the statement by two spaces. None of this is wrong for the compiler or for the tests. It is simply not what the formatter produces, so running the formatter rewrites these lines.

The cause is the formatter's handling of `<<` chains. When two string literals follow each other as operands, it breaks the line between them. A non-string operand before the first string stays on the row's first line. So `<< 1 << ""` stays with the row name, and each following string literal goes onto its own line, aligned under the first `<<`. The same rule explains the "other revenue of MM" row, where `<< 21 << "MM"` stays together and "PMM01" moves down. The trailing-comment rule wants a single space before `//`. The related test files show the same style: a template declaration joined onto one line, sorted `using` declarations, one-statement loops kept on one line, and long newRow rows pulled onto one line when they fit the column limit. I am applying that exact output.

I could wrap the data tables in formatter-off guards and keep the compact one-row-per-line tables, which arguably read better as tables. The drawback is that the guards have to be added and maintained by hand around every data function. That is exactly the kind of manual exception that drifts. Taking the formatter's output as it is makes the result mechanical. Anyone can rerun the tool and get the same file, and a formatting check stays simple. So I accept the taller rows rather than special-casing them.

The edge cases here are about keeping the data intact. Whitespace inside literals must survive: the "company" row types " d-hmo1 " with a leading and trailing space, and that is the point of the test. Apostrophes, backticks, percent signs and underscores in the hostile-text rows must stay byte for byte. The number and order of operands in each row must match the columns declared with QTest::addColumn: listing, then the form text where there is one, typed, code and, where there is one, name. A misplaced operand would compile and only fail at run time, so I check every row's operand count.

Other test files in the project need the same pass. The frmInterpretBuild test, the radio-charges fixture and the result-verify test get reflowed by the same rules. Probably some other sources do too, and those still need a look. Whatever style configuration the formatter reads has to be the one the project actually uses. Otherwise the next run would undo this.

There is no new behaviour to test. What has to hold is that the tests build and every data row gives the same results as before. Running the formatter over these files afterwards should leave them unchanged. If a formatting check is part of the build, that check is what keeps this in place.